Today, if a FIFO or a device is named on the command line, the program treats it like a directory: it reports "No Files Match" and prints nothing from it. Users want an input named exactly (a FIFO, a device, and "-" for standard input) to be printed as text. A FIFO with no writer must not hang the run; it should simply give empty text. Wildcard patterns should still skip such entries, and a directory should never be printed.

The existing end-to-end test expects both PIPE.TXT and DIR.TXT to report "No Files Match" and the run to end with one file printed. The new behaviour changes that. expandOne calls dosIsSpecialFile on a normalised path that has no wildcards. When it returns true, it copies the input into the private directory with dosCopyInput and lists the copy. shownPath maps the copy back to the name shown for it: the normalised path, or "STDIN" for standard input. Copying instead of reading the stream directly fits the rest of the program: copies, ranges and both passes of manual duplex read the same text again. A stream could only be read once.

Edge cases the test has to cover. A FIFO with no writer: dosCopyInput promises no wait and no text, so the run must finish well inside the 30-second timeout. I assert that the run did not time out before checking anything else. The FIFO should still appear as "Printing C:\...\PIPE.TXT". Because it is empty, its summary should read "0 Columns Printed On 0 Sheets". The directory still gets "No Files Match". The "*.TXT" pattern must not pick up PIPE.TXT through the copy path, because the special-file branch is skipped whenever the spec has wildcards. So I expect the pattern to list REAL.TXT only, although the run's own directory listing probably decides that and needs a look.

The final count changes to two files printed (the empty pipe plus REAL.TXT) in one column. I rename the test and add a comment so that it states the new contract rather than the old one. The directory part of the behaviour stays as it was.